Pasting cells copied from a spreadsheet goes wrong. LibreOffice Calc in a German locale puts "1.600" on the clipboard as text for 1600, and that is refused. Copying rows out of the sequence table gives only plain text, so spreadsheets may not take the cells directly as a table. The paste error messages are also vague. They only say that a line is not a step, and a tab in the quoted line cannot be seen. Spreadsheet HTML should paste correctly, copies should carry a table as well, and refusals should name the value at fault, including a negative one and its allowed range.

Today pasting reads only the clipboard text. Each line must hold one to four non-negative decimal integers, separated by tabs, semicolons or commas. Any other line gets one fixed message: "Zeile N der Zwischenablage ist kein Schritt", the quoted line, and a reminder of the expected format. Calc in a German locale writes thousands with a dot, so 1600 arrives as "1.600". It fails exactly like a real fraction such as "1.5". The user is told nothing beyond "kein Schritt". A tab in the quoted line shows as blank space, so a trailing tab that makes a fifth value is almost impossible to spot. Copying writes only the text from copyText.

I won't guess at locale-specific number formats in the text. "1.600" and "1.5" cannot be told apart safely, and the parser should keep refusing fractions. Spreadsheets also put HTML on the clipboard, and Calc puts the real number in each cell's "sdval" attribute. So paste should look for a table in the HTML first. A new tableText turns the first table into the same tab-separated text the parser already handles: one line per row, tags stripped, entities decoded, sdval taken before the shown text. The existing parser, its checks and its messages then apply unchanged. Gnumeric sends no sdval, but its cells are plain numbers inside extra font tags and may use numeric entities like "&#53;". If there is no table, tableText returns empty and paste falls back to the text as before.

For copying out, a new copyHtml writes the same rows as a small table: a utf-8 meta tag, then one tr per step and one td per value. It goes on the clipboard next to the existing text, so spreadsheets can take the cells without an import dialog. Because the table contains nothing but cells, it must also paste back in on its own. That means the paste action has to be enabled when the clipboard holds only HTML. I still need to check how pasteIsDisabledWithoutText and the enabling logic test for this.

The messages get a second sentence that names the fault. Either "Der N. Wert "…" ist keine ganze Zahl", "Der N. Wert ist leer", or "Sie hat N Werte, höchstens 4 sind möglich", with the empty fifth value also named in the trailing-tab case. Tabs in the quoted line show as ⇥, and the format hint says so. The parser will now accept a negative integer, so "-1" gets the clearer paste-level range message ("liegt außerhalb des Wertebereichs von Zeit (0..65536)"). A lone "-" is still not a whole number. The header comment and the parse-refusal tests in the step-edit tests change to match, and the long-line case carries its shortened text into the new sentence as well.

Edge cases: only the first table counts. Calc's colgroup and style markup and Gnumeric's caption and stray p tags must not produce cells or lines. Entities must be decoded before parsing. When HTML and text disagree, as with Calc, the HTML wins. The table written on copy has to read back to exactly the same steps.

The test should cover several things. A Calc clipboard whose text is unparseable but whose sdval gives 1600 and 65536 pastes correctly at row 8. A Gnumeric clipboard pasted at the green column fills green and blue and leaves earlier columns alone. After the two pastes, the history shows 2 steps. Copying rows 7 and 8 gives the exact text and the exact HTML string. That HTML alone pastes the same steps at row 12. The refused-paste data gains trailing-tab and negative-level rows with their new messages, and still checks that nothing changes.